The per-client send queue can lose FrameReady messages that carry a new texture handle. Today a later frame of the same surface replaces it, or it gets dropped when the queue is full. The client can only close a handle it has been told about, so each lost announcement leaks a duplicated texture handle in the client. The first FrameReady of every new handle must always reach the client. Everything else should stay coalesced and bounded as it is now.

Right now SendQueue::Push looks for a queued FrameReady of the same surface and erases it, whatever handle it carries. The new frame is appended only if the queue is below kSendQueueCapacity. This is fine for pixels, where only the newest frame matters. Handles are different. The engine duplicates every texture handle into the client, and only the client can close it, and only after some FrameReady has named that value. If the texture is re-created while the client is not reading, the announcing frame can be coalesced away or dropped, and that handle is stranded.

I will keep, per surface, the last handle seen in a small vector, since there are few surfaces. Each queued frame gets a flag that says whether it is the first of its handle. A newer frame of the same handle may still replace a flagged frame, and it takes the flag over. A frame with a different handle must skip a flagged entry and leave it in place. Flagged frames are queued even past the bound. There is one per re-created texture, so the overshoot is small, and everything else still sees a full queue. Once a flagged frame has been popped, later frames are ordinary again. The existing full-queue test needs surface 2's handle announced first. A new test should cover the bound bypass, replacement by the same handle, no replacement across handles, per-surface separation, and that non-frames still see a full queue.